When a library statement fails while someone clicks Save in the Preferences window, the error escapes the click handler. The user sees no message, and the window may stop responding or the app may abort. The failure should appear in an error box, and the window should stay usable, the same as in the other forms.

Right now TKFVFormPreferences connects BtnSave's clicked signal directly to BtnSaveClick. If the save raises an exception, for example from a failed library statement, nothing catches it. It unwinds into Qt's event dispatch, where it cannot be handled safely. The other forms (category name, add and edit PDF, browse category, summary) are getting the same fix. Their click handlers and showEvent bodies are being wrapped in KfvGuard from kfv_ui_hooks.h, which catches std::exception and shows e.what() through KfvMsg::Error. I'm doing the same here so Preferences behaves like them.

I'll include kfv_ui_hooks.h and replace the direct member-pointer connect with a lambda that runs BtnSaveClick inside KfvGuard. Adding try/catch to BtnSaveClick itself would repeat logic the shared helper already has. Cancel still goes straight to reject, since it touches no library code. Because the error is caught, the dialog stays open after a failed save. A test should make BtnSaveClick throw, then check that an error message is raised and the dialog neither closes nor crashes.